The template pick-list command in the UI assembles the start of the pick list by itself, reading the word at the caret and then asking for the matching rows. That start should be one documented step of the template logic, so the UI only asks for the rows and the behaviour lives in a single place.

Right now the command handler in RegisterTemplateCommands calls WordAtCaret(d.editor(), true) itself and passes that string to TemplatePickRows together with the template set. So the UI depends on documents/word_at_caret.h and knows how the pick list finds its word, even though the rule belongs with the other template functions such as TemplatePickListNeeded and TemplatePickRows. I want one template-side entry point that takes the Editor and the templates and returns the rows, using the same typing-aids word. The handler then calls it and drops the word_at_caret include. The other logic stays as it is: the single-row check that calls Choose, and the early return on a missing window.

The helper takes a non-const Editor& because its header comment says it selects the word at the caret. The old call also passed true, so that likely meant selecting. The declaration and its comment go in the template header, next to TemplatePickRows. Behaviour should not change. A test should check that, for a caret inside a partial shortcut, the new call gives the same rows as TemplatePickRows on that word. It should also check that when no shortcut matches, all templates come back sorted.